A timestamp whose fields are far outside the range any clock writes, such as a minute field of 6000000 or fields that read as the ends of a long, makes time_delta crawl or never finish, and its field differences can overflow. The time-difference code should give an exact, finite answer promptly for such text, as it already does for ordinary timestamps.

Today adjust_time loops, borrowing one unit per pass: while hours, minutes or seconds is negative it adds 24 or 60 and takes one from the next larger part. A minute field of -6000000 therefore needs over a hundred thousand passes. Once a part's magnitude is far enough beyond the exact range of a double, adding 60 no longer changes it, so the loop never ends. time_delta also subtracts the parsed fields as longs before converting to double. When atol clamps the fields to the ends of a long, that difference does not fit a long. I plan to borrow in one step per part: take the ceiling of the shortfall over the base, add that many bases, and subtract that many units from the larger part. This gives the same result as the one-at-a-time loop. Because the sum can round to just below zero at large magnitudes, it needs one correction step. Ordering seconds, then minutes, then hours lets each borrow cascade upward. The subtractions in time_delta become differences of doubles.

The tests should pin the exact normalised parts for m = -6000000, s = -1: seconds 59, minutes 59, hours 7, days -4167. They should also check that the total interval stays at -360000001 seconds. They should check that time_delta returns exactly ±360000000 seconds for the 6000000-minute text in both orders. Finally, they should check that clamped fields give finite results in every unit and both directions.